Widget type checks across the app and its tests rely on C++ RTTI downcasts. This is inconsistent with the Qt object model and depends on RTTI behaving the same everywhere it is built. Type checks on widgets should go through Qt's own meta-object casting, uniformly, with no change in behaviour.

In LoginScreen, `_fokusAwalKartu` and the wrong-password path in `_masuk` downcast `_kartu` with `dynamic_cast` to `KartuShift` or `KartuAkun`. From that they decide whether to focus the cash field or the password field. The same RTTI pattern appears in helper templates and in test assertions that check which card or window-chrome widget is present. For QObject-derived classes, `qobject_cast` gives the same null-or-pointer result through the meta-object system. It does not need RTTI to work across library boundaries, and it matches the `qobject_cast<QLineEdit*>` the tests already use.

The catch is that `qobject_cast` only works when the target class declares `Q_OBJECT`. I still need to check that `KartuShift`, `KartuAkun`, `LoginScreen`, `Teks`, `KotakIsian`, `Tbl`, `BlokPotongan`, `AreaSeretJendela` and `TombolJendela` all declare it. Without the macro the cast fails to compile. I am switching every call site at once to keep things consistent. The existing login tests should still pass unchanged: focus lands on the password editor after a failed login, and on the cash editor at the shift step.